PARWRT writes the per-case TMD file when a case asks for it and the current block is the one OUTPUT_FROM names, but it ignores the GFF option. A case that sets IGFF gets no per-case GFF file. Each file should follow its own option within the right block. With IGFF set, CASE.GFF should appear whether or not a TMD file is requested. With IGFF off, no GFF file should appear. Without this, GFF output cannot be requested per case. The dispatch rules that already pick the block must stay as they are.

The Dispatch test drives PARWRT through a truth table. Each row sets IOUTFROM, optionally calls ask_for_tmd, runs output for a block name and closes all units. It then checks only whether CASE.TMD exists. The block rules it pins are these: "OUTPUTS" with trailing blanks matches, lowercase "outputs" does not, VARIABLES2 matches only when IOUTFROM is 1, and OUTPUTS matches only when it is 0. When itmd is 0 the row expects nothing written, because TMD is the only file PARWRT produces. GFF output, requested by run_state().par.IGFF, probably needs the same gate but is never written.

I'll keep the block decision as a single condition and hang both files off it, each with its own option. That way TMD and GFF stay independent, rather than GFF being tied to the TMD request. In the test, `writes` comes to mean "this block is the one that acts". The expectations become writes && itmd != 0 for CASE.TMD and writes && igff != 0 for CASE.GFF, so one table covers both files without duplicating the block logic.

The table needs rows that separate the two options:
- OUTPUTS and VARIABLES2 with itmd 0 and igff 1, which should now write the GFF file alone.
- The trailing-blank OUTPUTS row with igff 0, which writes the TMD file alone.
- Rows with both options off in each block, which write nothing.

The rows where the block doesn't match keep both options on, so they prove that neither file leaks out. The GFF file is probably written through its own unit. The new unit tests around write and flush faults on a GFF unit suggest error paths there also need checking in PARWRT, but that is beyond this truth table. I'll rename the test to say it follows the file options, not just TMD.